Several long lines in the animation device source run past the column width the project now wants, so they wrap badly in side-by-side review and narrow editors. The same drift shows up in neighbouring headers, tests and renderer sources, where wrapping and include order no longer match what the formatter produces. This file should be reformatted to the project's current style: long statements and calls broken to fit the narrower width, and chained conditionals aligned the way the formatter aligns them. Behaviour must not change at all; this is purely a layout cleanup that keeps future diffs quiet.

The code in AnimDevice is correct as it stands; the problem is layout. Several statements sit on one line that is longer than the width the rest of the project is now held to: the changeMode expression in initialise, the cooperative level choice, the two createSurface calls for the primary and back surfaces in createSurfaces, the lost check in restoreSurfaces, and the Ref<Material>::adopt line in material. Each is a single expression that the formatter would now break.

The cause is that the formatting rules tightened, probably a smaller column limit, while these lines were written under the old one. The same shift appears across the other sources that change together with this one: the initialise declaration, the setCooperativeLevel and createSurface declarations on the display interface, test helpers and Viewport3D::pushMatrices all get rewrapped, and one test's include of functional moves below cstring into sorted order. So the right move is to run the formatter over this file rather than hand-pick breaks, so every file ends up in the same shape the tool will keep producing.

I prefer the formatter's choices over hand-tuned breaks even where they look slightly odd. For the primary surface the old layout hung the second argument under the opening parenthesis; the formatter instead breaks right after createSurface( and indents the brace initialiser and primary together, which matches the Z-buffer call just below that already used this shape. For the back surface it breaks after the equals sign instead. In chooseDriver the nested ternary gains an extra space after kRamp so the question marks line up with the kRgb row; that is the formatter aligning chained conditionals, and fighting it by hand would just be undone next run.

The edge I care about is that nothing semantic moves. Every rewrapped line is a single expression or declaration, so breaking it cannot change evaluation order or short-circuiting in changeMode and lost. The if statements whose conditions gain a line break keep their unbraced return rc bodies on the next line, so control flow is identical. The nested if around setDisplayMode and the std::find check are untouched. I should avoid reordering anything by hand here, and keep the include sort to the files where the tool does it.

Other files need the same pass so the tree is consistent: the AnimDevice header declaration, the display interface header, the device setup tests, the software display tests, RenderObjectFactory, Viewport3D and the scene test helper. The formatter settings themselves probably need a look to make sure the new width is what every contributor's tool will pick up, otherwise these lines will drift back.

For testing there is nothing new to pin down; the existing suites are the check. The AnimDeviceSetup tests that pick drivers by colour model and prefer the last hardware driver cover chooseDriver and initialise, and the scene tests go through createSurfaces and material. They should pass unchanged, and running the formatter in check mode over the file afterwards should report no further differences.